When the progress status is redrawn in place on a terminal narrower than the status line, the terminal wraps the line. Each redraw then moves up too few lines, so the wrapped part is left behind and the screen fills with stale fragments on every shop. Japanese shop and prefecture names make this worse, because kana and kanji take two columns each. The status should always fit the terminal as it is at that moment, even if the window is resized during a run. When a width cannot be found, behaviour should stay as it is now.

Right now DrawBoard builds its lines without checking the terminal. With one carrier, it joins StatusText and WholeRunText into a single line. With several carriers, it writes one line per carrier plus a line for the whole run. It then moves up boardLines_ - 1 lines, returns to column zero, and writes each line followed by "\x1b[K". If the terminal wraps a line, the screen holds more rows than boardLines_ records. The next redraw starts too low and leaves wrapped remnants behind. FinishLine has its own problem. On a terminal it writes '\r', the status and "\x1b[K\n", which clears only the row the cursor is on.

The display needs to know the width, so ProgressDisplay will take a TerminalWidth, a std::function<int()>. I am making it a function rather than a plain int because the window can be resized mid-run and the width should be read on every redraw. It defaults to nullptr, and a result of 0 means the width is unknown, in which case nothing is cut. CliRun::Run and Collect pass it through. main supplies a StderrColumns function: TIOCGWINSZ on POSIX and GetConsoleScreenBufferInfo's window rectangle on Windows. Both return 0 on failure.

I will cut each line to the width minus one. A line that fills the last column leaves the cursor waiting to wrap, and the following "\n" or redraw can then land one row off. As a result, a width of 1 gives zero columns and is treated like an unknown width. Cutting has to count terminal columns, not bytes. BytesWithin walks the UTF-8 with codepage::NextUtf8CodePoint and adds up ColumnsOf for each code point. It stops before the first character that would overflow, so a cut never splits a multibyte sequence. A byte that fails to decode moves ahead by one and counts as one column. ColumnsOf treats the common East Asian wide blocks as two columns, which covers the kana, kanji, hangul and full-width forms this tool prints. It is deliberately not a full wcwidth.

With one carrier, simply truncating would throw away the whole-run summary, which is the most useful part. So when the combined line does not fit, I split it into two lines: the status, then the whole run. Each line is still cut to the width afterwards. Because the board can now be two lines tall even with one carrier, FinishLine can no longer clear just the current row. It will call EraseBoard, which I need to check or write so that it moves up to the board's first row and clears to the end of the screen. Only after that does it print the final status and a newline. The existing test's expectation for the finished Tokyo line changes to "\r\x1b[J" followed by the status and "\n".

Two edge cases matter here. The board can grow from one line to two between redraws; this works because boardLines_ records what was actually drawn, and the move-up is based on it. The multi-carrier path is already one line per carrier, so it only needs the per-line cut.

A new test should run a single carrier through CliRun::Run with a fixed width and look for the final board in each case. Width 0 and width 100 should give the joined line. Width 60 should give "\x1b[1A" followed by two lines. Width 19 leaves 18 columns, so the output should be "auショップ - 東京" and "1/2 prefectures, 4". That case checks that each kanji and kana counts as two columns and that the cut falls on a character boundary.